After a folder's icon is set or removed, Explorer keeps showing the old icon until it refreshes itself or is restarted. The shell should be told about each successful change to a folder, including whether desktop.ini was created, updated or deleted, so the new look appears right away. Failed operations must not produce such announcements, and the status texts must not change.

Today FolderCustomizer::Apply writes IconFile, IconIndex and InfoTip into desktop.ini, and Remove deletes desktop.ini and resets the folder's attributes. Both then run the clear step and return a status text, but nothing tells the shell anything. I'll give the constructor an optional ShellNotifier pointer that defaults to null, so existing callers and tests keep building. The main form will own a Windows notifier and pass it in. I'm keeping this outside FolderPlatform because notifying is a separate concern that can be left out entirely.

The notification goes out only after the try block succeeds. Apply reports Created when desktop.ini was missing beforehand and Updated otherwise. Remove reports Deleted only if the file existed before the call and is gone after it, so a delete that leaves the file in place is reported as Unchanged. Checking whether the file exists is only needed for the notifier, so when there is no notifier I skip the FileExists calls and the platform call log stays as it is now. A test should check that each successful change produces exactly one call carrying the right IniChange, that a failed write or an invalid folder produces none, and that the status texts match the ones returned without a notifier. To test the locked-file case, the fake platform needs its DeleteFile to actually remove the file, plus a switch that makes the deletion fail.